The test classes across the suite use clashing naming conventions. The date-time test calls its class TstDateTime, the server-time test uses TstServerTime, the peers test uses TstTimePeers, and the clock test uses TestClock. Constants and helpers also vary in style. Anyone reading or adding tests has to guess which pattern to follow, and the class names do not match the tst_*.cpp file names or the usual QtTest convention. Each test class should be named consistently in the tst_ form that matches its file, so the suite reads uniformly. Test behaviour should stay exactly as it is.

The date-time test defines a QObject subclass named TstDateTime. Its private slots are fixedPoints and its data function, everyDayRoundTrips, februaryLength and its data function, and roundsToNearestMillisecondBeforeSplitting and its data function. Each is defined out of line with the TstDateTime:: qualifier. The file ends with QTEST_APPLESS_MAIN(TstDateTime) and includes "tst_datetime.moc". Nothing here is broken. The problem is only that the name disagrees with the file name and with the sibling tests, which each use a style of their own: Tst prefixes in some files and a Test prefix in the clock test.

I am settling on tst_<Name> for every test class, because it mirrors the tst_*.cpp and .moc file names and is the form QtTest users expect. Simply keeping one of the existing Tst or Test forms would still leave the class name out of step with the file it lives in. In the same sweep I am also aligning the other test files. Constants there get a k prefix, and free helpers get capitalised names. That part belongs to those files, though. In this file only the class name changes.

The rename has to reach every place the name appears: the class declaration, every out-of-line slot definition including the _data functions, and the QTEST_APPLESS_MAIN argument. If a qualifier is missed, that member fails to compile. If the macro argument is missed, the build breaks. moc regenerates from the class declaration, so the .moc include stays as it is. Slot names, data rows and the DateTimeFields comparisons stay untouched, so test function names in the output are unchanged. The only visible difference should be the class name QtTest prints in its reports. Any CI or scripts that filter on the old class name, if there are any, still need a look.

No new test is needed, because behaviour does not change. What counts is that the suite still builds and every existing data row passes exactly as before. That includes the fixed points up to 2958465.875, the full day-by-day round trip ending at day 2'958'465, and the February lengths for century years. Running the whole binary once after the rename confirms nothing was dropped.